Several test files each carry their own copy of the same code for running a shell command and collecting its merged output and exit status through popen, fgets and pclose. The copies differ slightly in how they report failure and decode the status. The memory-dump dialog test, which reruns a single test by itself in a child process, has one such copy. It should use the shared test helper for shell commands so that this logic lives in one place and behaves the same in every test.

Today the re-run check in the dialog test builds an env command that unsets the gtest sharding variables, sets kAlone, and points --gtest_filter at the current test. It then appends " 2>&1", opens it with popen and reads the output line by line into a 512-byte buffer. It counts the run as passed only if WIFEXITED holds, WEXITSTATUS is 0, and the output contains "[  PASSED  ] 1 test.". If popen fails it adds a failure naming the command. The program test has the same loop in a local Shell function returning a ShellRun with output and code. The grabber plugin test hand-rolls another copy around nm.

I am moving that function into a shared testing header as kvtest::Shell and kvtest::ShellRun, and calling it here. The helper appends " 2>&1" itself, so the command here drops it, or stderr would be redirected twice. The helper's code is -1 for an abnormal exit or a failed popen, so checking code == 0 covers what WIFEXITED and WEXITSTATUS covered. One behaviour changes: a popen failure no longer has its own "cannot run" message. It now shows up as a failed expectation with empty output. I accept that, since it is rare and still fails the test. With the pipe handling gone, stdio.h, sys/wait.h and array are no longer needed here.

The sharding variables must still be unset, or the child could run zero tests and exit 0. The PASSED-line check guards against that. A test should still show that the dialog test passes when run alone, and that a child that fails or matches no test makes the check fail.